When the phone runs headless, settings a user stored in an earlier session can stop it in ways nobody can follow. If the stored video format is one the camera no longer offers, the start fails although the camera has usable formats. If the stored destination does not resolve, the message should name it. When a named camera cannot be opened, the specific reason is lost behind "Camera not found". Headless runs should say plainly which stored setting they cannot use. They should stream the camera's first format for an unoffered format, and exit 1 for a destination that does not resolve.

Today StartCapture connects the camera pin straight to the sender's pin, and that pin accepts only the stored format. When the camera offers no type of that format, the connect probably ends in VFW_E_NO_ACCEPTABLE_TYPES and the start fails with only "Starting the capture failed". In a window the user can pick another format. Headless, nobody can, so one stale hive value makes the phone useless. The destination path and the missing-camera path also end on generic text, and the concrete reason, such as the file that could not be opened, is not passed on.

I don't want to overwrite the stored format, because the user's choice should survive for a later run with another camera. Instead, a headless start passes an out-parameter. On that specific failure, and only when a format is actually stored, the capture retries with no format set. That way the pin takes the first type offered, and the capture reports which stored format it skipped. If the retry also fails, the stored format is put back. RunHeadless then prints "does not offer the stored format … streaming its first format …" and goes on. For an unresolvable destination, the headless run should print "the destination <name> does not resolve" and exit 1. That needs a look at how RunHeadless surfaces it. The missing-camera failure should append the camera's own problem text.

The tests drive real processes. Each case writes a hive file in the registry-editor text format into a fresh scratch directory and runs `--headless --camera test`. The first case stores DestinationAddress nosuch.invalid and expects exit 1 with that message. The second stores YUY2 1000 x 10 and expects streaming, so the test must see it streaming, send SIGTERM and then expect exit 0. The output must name YV12 176 x 144 as the format it fell back to. The existing missing-camera test should also require "cannot open <scratch>/none.y4m". Writing the hive needs `<fstream>`.